The base control class and its subclasses (the filmstrip knob, the horizontal switch and others) give data members the same plain names as constructor parameters and nearby locals: bitmap, tag, value, columns, positions. Constructors lean on shadowing, the knob has to write this->columns to reach its own member, and a reader cannot easily tell a protected member from a local or parameter. Shadow warnings get in the way of a clean build. Member state should be easy to tell apart from parameters and locals across the whole control hierarchy, and behaviour must not change at all.

HRXBaseControl keeps its state in protected members with bare names: bitmap, viewRect, value, tag, kind, defaultValue, editing, reportClicks, ignoreDoubleClick, doubleClicked, linkedControl, companion, tooltip and initialRect. The constructor takes parameters called rect, tag, bitmap and kind, so in the initializer list and the body the bare name means the parameter. The body's "if (bitmap) bitmap->remember()" happens to work only because the parameter and the freshly initialized member point to the same object. HRXAnimKnob is worse: its parameter columns shadows the member columns, and the constructor needs this->columns to reach the clamped member value rather than the raw argument.

The code already shows one way around the clash. Setters take newValue, newTag and newBitmap so they don't collide with the members. I could keep doing that and rename constructor parameters too, but that only moves the problem. Every new function has to pick a parameter name that dodges the members, and subclasses that touch protected state directly, such as the switch assigning value or reading viewRect and segmentWidth, still give no sign that they are writing shared base state. A trailing underscore on every data member fixes this at the source. Parameters, locals and public accessors such as getValue and getTag keep their natural names, and any write to member state is visible where it happens.

So I rename every data member in the base class declaration and update each use in the base implementation: the constructor's initializer list, the destructor's tooltip and bitmap cleanup, setValue's editing guard and its companion and linkedControl forwarding, setTag, the edit flags, setViewSize and setScale with initialRect, setBackground's reference swap, setValueNotify, setTooltip and redraw. The inline accessors in the header have to follow. Because these are protected members that subclasses use directly, HRXAnimKnob (frames, columns, rows, frameWidth, frameHeight, wheelStep, fineWheelFactor and its use of the base's doubleClicked and ignoreDoubleClick) and HRXHorizontalSwitch (positions, segmentWidth, plus bitmap, viewRect and value) must change together. Any other subclass will probably stop compiling until it is updated, and I still need to search the project for each remaining derived control.

There are a few places where behaviour could slip. In the constructor the bitmap check has to stay on the parameter, which is now the only thing named bitmap, so it keeps its current meaning. In the knob constructor the rows calculation must divide by the clamped columns_ and not the raw argument. Keeping this->columns_ there is redundant but harmless. The same holds for the switch's segmentWidth_ initializer, which must use positions_ so a positions argument below 2 is still clamped. The knob's frames parameter and frames_ hold the same value, so using either in the constructor is equivalent.

Public API stays the same apart from the fields. getValue, getTag, getKind, getViewSize, getBackground, the tooltip functions, setLinkedControl, setCompanion and the rest keep their names and signatures. Only code that reached into the protected fields would notice, and that is probably limited to subclasses.

A test should pin down that nothing behaves differently. setValue must still clamp to [0,1], must ignore outside updates while editing, and must still forward to the linked control. setScale must size from the initial rect. setTooltip must truncate at kTooltipSize - 1 and getTooltip must return an empty string when no tooltip was set. The knob's frame index and offset must be unchanged for a multi-column strip, and the switch must still map clicks and wheel steps to positions the same way. A build with shadow warnings turned on should come out clean for these files.